The forest backdrop for stage 1 looks flat. Its trunks are plain bars, its trees are loose flat blobs, and its light shafts sit behind the trees instead of falling through them. The forest floor is bare.

I want the stage to read as a misty dusk forest. It should have shaded trunks under a lit canopy, mist that thickens with distance, light falling in over the trees, and ferns and small glowing flowers on the floor. The recipe will need a "flower" colour for this.

Two other problems are in the same file:
- The glow behind the title logo and the word banners is cut off at the picture edges, which leaves hard lines. It should fade out fully inside the picture.
- Underscores in the title subtitle show literally. They should appear as spaces.

Today Forest fills a vertical gradient and then draws five flat light shafts at alpha 0.08, before any trees. It then draws three rows of trees. Each tree is an axis-aligned rectangle trunk with six flat circles for leaves, placed at a fully random x, so trunks clump or leave gaps. A mist gradient follows each row, and forty fireflies come last. Because the shafts come first, every tree covers them, and nothing gives the trunks or leaves any volume. I will rebuild the painting order. Each row gets trunks, then crowns, then mist. The light shafts follow all three rows, then the floor detail, and fireflies come last so they stay on top.

Two helpers will carry the detail. Trunk builds a tapered outline that flares at the base, fills it with a horizontal gradient from a lighter to a darker bark shade, and strokes four faint bark lines. Crown scatters sixteen clumps, each with a radial gradient offset up and left, so the canopy looks lit from one side. Trunks run from slightly above the top edge down to a ground line that drops with each row. To space them, I put each trunk in its own slot across the width plus margin and jitter it inside that slot, rather than using a free random x. Crowns get their own slots and sit near the top edge, so they cover where the trunks enter the canopy. The shafts get a vertical gradient that fades to zero toward the bottom, so they do not end hard on the floor. Ferns are round-capped curved strokes. The flowers are a glow under a small five-point star. The stage takes a new colour from the recipe, "flower", so the stage recipe must define it. I still need to check what r.Colour does when a key is missing. The random generator stays seeded with 11, so the picture stays the same from run to run, though every pixel will differ from today.

TitleLogo and Word both call Glow with a circle. In Word the radius is w * 0.45 around the centre. On a banner more than a ninth wider than it is tall, that circle runs past the top and bottom edges and is cut off there. The title glow has radius tw * 0.55 and is centred on the text, so it can probably overrun the picture too. I could shrink the radius to half the smaller side, but then a wide banner would get a small round blot in the middle. A better fit is to stretch a unit glow into an oval with a translate and a non-uniform scale, using radii just under half of each side: 0.49 for the title and 0.48 for the word. The glow then reaches zero inside the picture on every side. This should work as long as Glow builds its radial pattern in user space, which is worth confirming.

The subtitle comes from r.Text("subtitle"). The recipe format probably cannot hold a space in a value, so writers use underscores. I will copy the string and turn each underscore into a space before calling TextPath. That also means the string can no longer be const.

A few edge cases need care. A bark line can start up to bottom - 40 and run 60 units down, so it can pass the trunk's base slightly. The mist and ferns drawn over it should hide that. The bark line width has a floor of 0.6 so the far, thin trunks still show lines. The oval glow saves and restores the state, so the scale does not leak into the stroke widths that follow.

For tests, I would render each recipe and check several things. The corner pixels of the title and word images should show no glow. A subtitle containing underscores should render like the same text written with spaces. The forest recipe should load with its flower colour, and rendering it twice should give identical output.